When the ingestion answers 429 or 503 with a Retry-After, only the batch that got that answer waits longer. Other batches keep going to the same address, and the next start of the program sends straight away, as if the server had never asked for a pause. Short-lived commands make this worse, because each one begins with no memory of the request. The SDK should treat such a pause as covering the whole address. No request should go there until the pause ends, including after a restart. A batch that the ingestion accepts there should end the pause.

Today `taskDidComplete` reads a Retry-After only when the status is 429 or 503. It passes the value through `retryAfterDelay`, which bounds it to [0, `kMaxRetryAfter`], and uses it only to stretch that one call's next delay: `std::max` of the client's own interval and the asked delay. `startLocked` knows nothing of it. It builds fresh headers and sends. So a second batch to the same address goes out right away, and so does anything a later process sends. For a command-line tool made of short runs, the server's request is effectively ignored.

The pause has to belong to the address and outlive the process. I plan to keep a `pauses_` map from base URL to an optional end date, guarded by the existing mutex, and to mirror it in MSUserDefaults under `kPausesKey` so later starts see it. Each address is read from the settings once, lazily, on first use. The settings key for an address is a SHA-256 of the address with a prefix, not the URL itself, because a base URL can carry a user name. `storePause` rewrites the whole dictionary through `updateObject`. While doing so it drops every entry whose date has already passed, for any address, and it removes the settings key entirely when nothing is left. That way stale pauses do not pile up. It is called after the lock is released, since a write to the settings does not need to happen under the ingestion's mutex.

`startLocked` first asks `pauseLeftLocked`. If time is left, it does not send. It resets the task, takes a new generation and schedules `retry` for when the pause ends, holding a weak pointer so a destroyed ingestion is not kept alive. Then it returns true, which tells the caller the call is still in flight rather than unsendable. The new generation probably also makes any older scheduled retry for the batch stale. I prefer this to putting a check in each caller: every attempt, first or retried, passes through `startLocked`, so one place covers them all.

There are several edge cases. A Retry-After that reads as 0 still counts toward the call's delay but sets no pause. A date in the past also reads as 0. A stored pause ending more than `kMaxRetryAfter` ahead can only come from a clock that has since been set back, so `pauseLeftLocked` forgets it in memory and reports 0. The server will ask again if it has to. On completion, only a 2xx clears a known pause, and the clear is written through to the settings with no date. A refusal with some other status leaves the pause alone. The `pauseLeft` accessor takes the lock and is public, mostly so tests and callers can ask about an address.

The header needs `Date.h`, the new members, and a rewritten class comment so the documented retry rules mention that the pause spans the whole address and persists.

The tests should pin down a few things. A huge Retry-After is held as a pause of at most one day, and a fresh ingestion for the same address reports close to `kMaxRetryAfter` left. A different address reports 0. With a Retry-After of "1", the batch goes through on the second request and the settings key is gone afterwards. The existing Retry-After test has to clear `kPausesKey` between cases, because otherwise one case's pause would stall the next. The command-level tests that send to a slow or refusing ingestion probably need another look too, since a 503 with a Retry-After now holds later runs back.